The headless logger is brittle about imperfect settings and quiet inverters. If the baud index is out of range, INV_ADDR has entries that are not bus addresses 1 to 255, log.txt cannot be written, or an inverter is asleep when the run starts, the logger should say so once in plain words and keep working. It should poll the sleeping inverter until it answers and then record it like the others. When the logger refuses to start, the exit status should tell a missing setting apart from an unusable port or a bad --cycles value, so scripts can react to each case.

The logger tests start the process with no arguments and wait a fixed 20000 ms for each expected output. When the logger refuses to start, the only exit check is that the code is not zero. That check cannot tell "no addresses" apart from "no such port". It also leaves --cycles with no coverage, and it has no case for an empty port name. The logger is now meant to sort its refusals: missing configuration exits with 1, and an unavailable port or a bad argument exits with 2. The exit test should pin those exact numbers.

I extend the helpers with default parameters instead of writing new ones. startLogger takes an optional argument list and waitForOutput takes an optional timeout. Existing callers such as cleanStopOnSigterm stay unchanged, and the refusal table can pass "--cycles abc" through the same path. refusesToStart_data gets columns for the arguments and the expected exit code. It also gets a "no port set" row (empty port, address 1) and a "cycles not a number" row. The row checks only the start of the message, so the wording after it stays free to change.

The larger scenario goes in a new test, sleepingInverterAndBadSettings. I write app.ini by hand with baud index 99 and INV_ADDR "1,2,abc,999". To make log.txt unwritable, I create a directory with that name. The line simulator has a second inverter with a "silent" fault up to 6, which the comment describes as the first seconds of the run. The logger has to find that inverter asleep, report it, and later see it come online. That can take longer than one 20000 ms read, so I wait up to 60000 ms for "2 of 2 inverters online". Then I send SIGTERM and expect exit code 0, as in the clean stop test.

The key assertion is that each warning appears exactly once in the output. A count of one catches a warning that never fires, and it also catches one that repeats on every cycle, which would flood the console of a long run. The warnings are the baud fallback to 9600, the skipped "abc" and "999" with the list that remains, the log.txt failure, and the "Not answering yet: 2" line. For log.txt I check only the prefix up to the opening parenthesis, because the OS reason after it varies. I need QDir for the mkdir.

Finally I open the database and join orva_monitor_log with orva_inverter, grouped by serial. Both LE44A0000001 and LE44A0000002 must have readings. This proves the late inverter got its own row and a reading for the interval it woke into, not just a console line.

Around this, the search tests move to a shared exit enum and a settings report object. The polling fault tests now expect rows the run has not seen online to be marked offline. I need to check that the logger's exit paths use the same codes the search path returns, so that 1 and 2 mean the same thing in both. On timing, the 60000 ms ceiling is only an upper bound: waitForOutput returns as soon as the text appears, so a normal run is not slowed.